The ShaderToy GPU source holds only one compiled shader. When two clips with different shader files alternate, every switch throws away the current program and compiles the other again, which stalls the frame loop each time. A shader that runs far too long on the GPU is also shown without any check, so one bad file can freeze playback. Programs that have already been built should be kept and reused when a clip returns. A shader that exceeds a configurable time limit should be refused and logged. If no time check is possible, the shader should still be shown, with a single notice.

Today `EnsureProgram` compares the requested path with `programPath_`, ignoring case. For the same path it queries the file's write time at most once per `kChangeCheckInterval`, and a failed query counts as no change. If the path differs, or the write time has moved, it disposes `program_` and builds again through `Build`. `Build` is const. It refuses oversized files, reads the text, wraps it with `BuildFragmentText` and hands it straight to a `ShaderProgram`. There is one slot, so a timeline that alternates two clips compiles on every alternation. Nothing judges the fragment before it goes to the GPU.

I want a small bounded cache keyed by the lowercased path, so case variants share one entry. The same kind of container already seems to back the feedback modifier's isolated histories and the twister's images (`Find`, `Acquire` with an `added` flag, `Erase`, `ForEach`, `Clear`). An unbounded map is the obvious alternative. But GL program handles and driver memory are not free, and a long show could reference many shader files. Each entry, `Built`, carries its own `Program`, `LastCheck` and `WriteTime`, because the change check has to be per file and not global. `current_` points at the active entry. When a clip returns to a cached program, `programPath_` is updated and `frameCounter_` is reset, so iFrame restarts just as it does after a fresh build.

Each build is first judged by a shader trial that gets the vertex text, the fragment and the target size, under a time limit passed to the constructor. If the verdict is Refused, `Build` throws its message. The existing catch in `EnsureProgram` logs it, nothing is cached, and `Render` returns early so the framebuffer keeps its old content. If the verdict is Unavailable, I build unguarded and print one notice, tracked by `toldUntried_`, rather than never showing shaders on such systems. Because of that state, `Build` stops being const and takes the width and height. The constructor signature changes as well, so whatever creates this effect needs updating, and the header needs the new members.

Pointer lifetime is the subtle part. `current_` must be cleared before `programs_.Erase(key)` and before `Acquire`. A full cache drops its oldest entry when a new one comes in, and `current_` could have pointed there. I clear it at the start of the rebuild path and only set it once the slot is filled. A stale entry is erased before rebuilding, so a broken edit leaves no program rather than the old one. I still need to check whether eviction, which only deletes the entry, also releases the GL handle in `ShaderProgram`'s destructor. `Dispose` explicitly calls `Dispose` on every cached program and then clears the cache.

One limit remains. The trial runs at the target size of the first build. A later resize reuses the cached program without judging it again, and I am accepting that for now. If the write-time query fails, a cached entry simply stays. `programsBuilt_` counts successful builds so tests can observe cache hits.

Tests should check these cases. Alternating two paths builds each program once. Paths differing only in case share one entry. Touching a file rebuilds it only after the check interval. A refused shader is logged, uncached and leaves the framebuffer alone. An unavailable trial still builds and warns only once. Filling the cache past its capacity evicts the oldest entry without leaving `current_` dangling. `Dispose` releases every cached program.